Cancelling an SMS send for the Lox24 or ASPSMS gateway is not covered today while the gateway is still holding the HTTP request open. The worry is that a cancel issued from another thread in that window could leave the send waiting, or could report something other than the cancellation. We want a cancel during a hanging gateway request to end the send promptly, with a failed result and the standard cancelled text as the last error. This should hold reliably across repeated attempts, not only by lucky timing.

The gateway tests already check sending, closed ports and ASPSMS credit queries against an HttpStub. Nothing covers a request that the server holds open while another thread calls Cancel. The mail-sender tests already have a similar case that cancels a running program from another thread and repeats it to catch races on the flag. I want the same coverage for both SMS gateways. I reuse ClosedPort_data so the test runs once for Lox24 and once for ASPSMS. The stub gets a single route on the gateway's path that answers with "hang", so the request never finishes by itself.

On a std::thread, the test calls SendMessage on a fresh sender pointed at the stub. The main thread waits with WaitForRequests(round) until the request has really arrived. Cancelling earlier would only test a flag checked before the connection, not the cancellation of a request in flight. After that it calls Cancel and joins the worker. I check the arrival result only after the join, so a failed wait cannot leave a thread running. The test pins three things: the request arrived, SendMessage returned false, and LastError equals TCustomMessageSender::CancelledText(). I run three rounds on the same stub, counting requests cumulatively, because one pass can hide a race between Cancel and the start of the request. The test includes <thread> for the worker.